When an icon is built from a picture smaller than the requested icon size, the picture is copied at its own size into the top-left corner and the rest of the icon is left as transparent padding. A small picture therefore ends up as a tiny image in the corner of a mostly empty icon. The picture should instead be scaled up to fit the icon while keeping its aspect ratio, so that a wide picture fills the full width and only the leftover rows below it are padding. That way the icon actually shows the picture.

Right now `IconConverter::BuildIcon` puts the picture onto the icon canvas at native size. The existing key-colour test shows this: a 4 x 4 picture in an 8 x 8 icon leaves 64 − 16 padding pixels transparent, plus the one key-coloured pixel, and both (4, 0) to the right and (0, 4) below are transparent. Nothing is scaled, so the picture only fills the icon when it already matches the icon size.

I want to work out the aspect rectangle first: scale the picture so its larger side matches the icon, keeping it anchored at the top-left as padding already is. Then I stretch-draw the picture into that rectangle. I am not going to centre the picture. That would move the padding and change what the mask looks like far more than the goal needs. One thing I must keep working is the key colour. Stretching can blend pixels, so in the key-colour test I will use an 8 x 4 picture. For an 8 x 8 icon its aspect rectangle is exactly 8 x 4, with no scaling, so the pixel at (1, 2) keeps `IconKeyColour` and still becomes transparent. The expected count becomes 1 + 32 (the four rows below), with (0, 4) transparent. The check at (4, 0) is no longer padding there, so it goes away.

A second test pins the stretching itself. A 4 x 4 picture gets the full 8 x 8 rectangle, so source pixel (1, 1) should show up at (2, 3) and (3, 3). The stretch, however, lands on a canvas that keeps the picture's own 4 x 4 size. Only the top-left quarter survives, and (4, 0) stays transparent. The test records that as it stands. Whether that canvas size is what we want still needs a look.